The editor's GUI tests are flaky on a busy machine. Waits give up after a few seconds that each test picks for itself. Simulated key and mouse input is settled by waiting for a release to show up and then pausing for a fixed time, so a slow X server or a slow handler can make a correct program fail. Tests should wait as long as the program really needs. They should fail only when it hangs or when what they wait for never comes. They should also be able to screenshot part of the screen.

Right now WaitUntil takes a timeout from each caller, with values like 3000 or 5000 ms scattered across the tests. ReleasesSeen and SettleInput count key and button releases through a wxEventFilter. They wait for a count past `before` and then pump for 30 ms more, hoping the rest of the events have been handled. SimulateUntilReleased builds on that. All of this depends on timing. A release can arrive while something else is still queued behind it, and input that ends without a release isn't detected at all.

Guessing how long to wait is the wrong approach. The simulator returns once the X server has taken the input, and the server sends the events it makes from that input before it answers any later request. So one XSync brings all of them into the queue, and one wxTheApp->Yield(true) followed by ProcessIdle handles them, however long the handlers take. I'll call that HandleSentInput. SimulateAndHandle runs the simulation once and handles it. It uses the filter, widened to count presses, releases and double-clicks, to tell whether anything arrived, and runs the simulation a second time if nothing did. One edge case: Yield fails when we are already inside a yield, so I'll EXPECT_TRUE on it with a message. Another: the pointer's last move may still wait for the next frame, and the comment should say so. WaitUntil loses its timeout parameter and uses one generous limit that only a hang reaches.

Every caller that passes a timeout has to drop it. The ReleasesSeen/SettleInput pairs become SimulateAndHandle calls, and SimulateUntilReleased gets renamed to SimulateAndHandle. I'm also adding a static SaveScreenPng(wxRect, path) that takes a screen region the same way SaveWindowPng uses ImageMagick's import. The existing drag, toolbar and popup tests should keep passing unchanged when the machine is under load.